The installment-locking header, and the code around it, is not laid out the way our formatter now lays it out. Trailing comments on the `blocco` mode constants sit one column off from the standard two-space gap. The `AggiornaBloccoScadenze` declaration wraps at a narrower width than the rest of the code. Reformat it to the project's current style with no change in behaviour, so formatter runs stop producing noise in reviews.

Right now the four mode constants in `blocco` (kRilascia through kSalda) have trailing comments that are aligned, but with a one-space gap after the longest declaration. The formatter wants two spaces before a trailing comment, so the whole column has to move right by one. The `AggiornaBloccoScadenze` prototype breaks after `tabella`. At the wider column limit the formatter now uses, `condizione` fits on the first line and the parameter list packs into three lines instead of four. The related sources are getting the same treatment. That covers the definition of `AggiornaBloccoScadenze`, `SaldaScadenze`, `VerificaBloccoUtente`, the `ElaborazioneScadenze` declaration and definition, and the one-line `case blocco::kRilasciaSelezione`. So the header should match the new style too and not drift back on the next formatter run.

I am not hand-tuning anything; I accept the formatter's output. The constant values stay 1 to 4, and the parameter order and default arguments (`numReg = 0`, `dataReg = util::Date()`, `rigLiv = 0`, `importo = util::Money()`, `extra = ""`) stay exactly as they are. Callers therefore need no changes. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode should report nothing for this header.